The console store's tests cover provisioning, Get and Put, read transactions, refused writes, versions, rows and the outbox. They do not yet check what happens when a console action writes account rows, changes a policy object and records an audit entry in one go. We need a test that pins down the guarantee: either all of an action's writes commit together, or none do. A failed action must still leave its audit record behind, marked as rolled back. History must show the stored record along with a summary of what it changed, and the audit chain must verify over it. This matters because audit and account changes must never drift apart from the settings they describe.

The store test file already runs its cases against each engine through TEST_P on ConsoleStoreTest, with the store in store_. Nothing in it yet runs RunAction. RunAction is the path that now has to hold account writes, object Puts and AppendAudit inside a single transaction. Other parts of the work, sessions that check their holder's role and credential version and a benchmark that answers through the console store, lean on accounts and actions living in this store. So the store-level promise needs its own test, not just coverage through the session tests.

I'll write one test with a small lambda that runs an action. The action puts an account, fetches QZ_UrlFilter/URL_FILTER through CMgmtObject, sets SecurityLevelType, Puts it, and appends an audit record. If asked, it then throws. The first call, for carol at level 2, must come back with is_stored set, and its refusal goes into the failure message. The second call, for dave at level 3, throws std::runtime_error. That exception must reach the caller rather than being swallowed. I'm inferring that RunAction rethrows, and the expectation makes that explicit.

The edge cases are what a failed action leaves behind. Dave's account must not exist, and the object's version must stay at 2, because the second Put is gone with the rest. Its audit record, though, is kept aside. I expect ReadHistory filtered on "save" to return two entries. The failed one comes first with seq 0 and a non-empty rolled_back, and then the stored one. I'm relying on that ordering and the seq 0 convention. The store code still needs a look to confirm that kept-aside records are listed this way.

For the stored action, History's changes_summary must equal the one the outcome reports, and it must mention URL_FILTER. StateBefore(stored.audit_seq) must give back exactly the one instance the action changed. That is what lets an auditor see what was there before.

The chain is the last point. VerifyAuditChain over everything must find no break. Its head_seq must be the stored action's seq, which shows the rolled-back record is not linked into the chain. ReadAuditHead must agree with the pair that verification returns. I'll also widen the file's opening comment to name accounts, the record, History and the chain among what these tests cover.